The frame options (outer and inner style, sides, bevel width, the border and flat colours, the flat colour adjustment) are kept as nine separate fields in the panel, again in the label, and again in at least one other control. Each one repeats the same "how far do the frames inset the content" arithmetic and passes the whole set one by one to the shared frame painter. This is easy to get out of step. I want these controls to share one definition of the frame options and of the inset rule, so that layout, autosizing and painting stay consistent. Behaviour and defaults must not change.

Today TWkCustomPanel holds FBorderOuter, FBorderInner, FBorderSides, FBevelWidth, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment as loose members. A free function, FrameStyleWidth, is declared in the panel header and defined here. It gives 0 for fsNone, 1 for fsFlat, bevelWidth for fsStatus and fsPopup, and 2 for everything else. AdjustClientRect first lets the base class take off BorderWidth. It then adds up the outer and inner widths and insets each side that BorderSides enables. PaintFrames passes all of this, plus BorderWidth, the colours and the transparency flag, to PaintInnerOuterFrames as fifteen arguments. TWkLabel copies the same fields, and its ShrinkByFrames and GrowByFrames repeat the per-side inset logic. The blinking control's header copies the getters too.

I'll move the frame state into a single TFrameSettings value in WkFrames.h. The value carries the fields above, and BorderWidth too, because the label owns its band. The value also gets InsideFrames(rect), which does the per-side inset, and FramesWidth(), which adds up the two style widths. FrameStyleWidth leaves the panel header and this file. It probably belongs in WkFrames.h now, and any other callers of it need a look. PaintInnerOuterFrames is changed to take the settings value plus the colour, parent colour and transparency. Every caller of it has to be updated, not only this one.

The panel is the tricky case. Its band width is the framework's BorderWidth, which already insets the children through the base AdjustClientRect. If I kept a copy in FFrame.BorderWidth, there would be two sources of truth that could drift. So the panel never writes that field. A public FrameSettings() copies FFrame and fills in BorderWidth() on request, and PaintFrames uses that copy. For this to work, InsideFrames must not include the band. The label's use of it fits: ShrinkByFrames insets FFrame.BorderWidth itself when withBand is set, and then calls InsideFrames. So AdjustClientRect can call the base class and then InsideFrames without counting the band twice. Anything in the panel that reads FFrame.BorderWidth directly would be reading a stale value, so I'll make sure nothing does.

Defaults have to survive. The panel's old initializers were fsRaised outer, fsNone inner, kAllSides, bevel 1, clBtnFace, clBtnHighlight and clBtnShadow for the three border colours, clBtnShadow flat colour, and adjustment 30. The member becomes FFrame{.BorderOuter = fsRaised}, so the struct's own defaults must match the rest exactly. The label's and the other control's previous defaults need checking against the struct too. Where they differ, they need their own designated initializers. The setters keep their guards: SetBevelWidth still clamps to at least 1, and SetBorderSides still masks with kAllSides before comparing. SetBevelWidth still calls FramesChanged, because fsStatus and fsPopup widths follow BevelWidth.

I also need to be sure the refactor gives the same arithmetic. The label used to inset once per style in a loop, while the panel summed the two widths and inset once. These are equal, so InsideFrames can sum. GrowByFrames keeps its own form: FramesWidth() plus the band, added per enabled side on each axis, because it grows a size rather than shrinking a rect.

Tests should pin the inset numbers. I'll check each style alone and in pairs (fsNone 0, fsFlat 1, a 2-wide style, fsStatus and fsPopup with a bevel width above 1), with subsets of sides. For each, AdjustClientRect should give the same client rect as before, with and without BorderWidth. FrameSettings() should report the control's current BorderWidth after SetBorderWidth. A default-constructed panel and label should report the old defaults through every getter. A label's autosized extent and its shrunk text rect should stay the same for a few frame combinations.